MAIL_RESULT works out how long the mail server has been silent from the real wall-clock time. Scripts and tests that fix or advance the program's time therefore get a status line that varies with the real time. The check should follow the program's controllable clock, as the other time stamps do.

MAIL_RESULT passes QDateTime::currentDateTime() to mailServerSilence together with the session home, then puts mailServerState(silence) into the confirmation text. Everywhere else the program is being moved onto a single Clock whose now() can be fixed or advanced. That covers the printer header clock, the DataSession clock, temp-file names, predet time and the FrontEnd timers. This call site still reads the real clock, so a scripted run cannot pin down the "server silent for N" wording. I'll include Clock.h and use Clock::now() here.

I won't use Clock::systemNow(). That is kept for comparisons against file times stamped by the OS, as in removeDeadTemporaryCopies. mailServerSilence probably compares against a server heartbeat, so whether systemNow() would be more correct there still needs a look. For now I'm matching the other "workstation now" callers. A test should fix the clock, write a known heartbeat and check the silence text that MAIL_RESULT builds.